A report needs a page header that shows event-wide text, such as the title "BINGO DA PAROQUIA", on every page while the detail bands print one card per row. Today a data text can only show values from the main data set, so a header cannot show an event title stored in a separate single-record table. The header title should repeat on each page without disturbing where the detail bands go.

Today a dataText element takes its value from the row being printed out of the data set passed to prepare, as the fieldTexts test does with RowDataSet. A page header has no row of its own, so it cannot show event data kept in a table like "tab_cab". I want the report to hold named single-record tables, as a fixedRecords map from table name to a field map, and let an element name one through a dataSet property. The field lookup then reads the named record instead of the current row. I key the lookup the same way whatever band is printing, so a header, footer or detail band can all use it. In the test the field is named "titulo" while the record's key is "TITULO", so the lookup probably has to ignore case. How a missing table or field should render still needs a look.

The test should pin down three things. With a 99-high PageHeader and numbered(3) on markedReport with one card per page, there should be three pages. Each page's "titulo" item should read "BINGO DA PAROQUIA". The second placement should sit at corner (0, 99), just under the header. Using one fixed string on every page shows that the value does not follow the detail rows.